When some taxa have been deleted, the heuristic search still builds starting trees by stepwise addition over every taxon in the matrix. That conflicts with the main tree buffer, which holds trees over the nondeleted taxa only. The search should work over the active taxa alone. The simple addition sequence's reference taxon should still be given by its original matrix number, and the settings report should name the same taxon the search actually uses.

At the moment the stepwise builder sets its taxon count from `data->ntax`. The divergent-pair and longest-triple helpers loop over `ntax` as well. The simple sequence takes `refTax - 1` directly as the index of the reference taxon. After a deletion, the packed data and the main buffer number only the active taxa 0..n-1, so these indices point to the wrong taxa or run past the end. I am switching the builder to `numSearchTaxa` and letting the search create its tree with `createSearchTree`. The header comment for `addStepwise` needs to say that the tree is over the active taxa. The furthest sequence calls `findLongest3Tree`, which loops over the whole data set, so I am giving the builder its own triple search bounded by `n_`. That function is probably shared with other code, so I am not narrowing it here.

The reference taxon is the subtle part. A user's number refers to the original matrix, so it has to be translated through `originalToActive`. I put that translation in one exported function. The settings report in `showHSearchSettings` calls the same function, which keeps the label it prints consistent with the taxon the builder uses. Zero, an out-of-range number and a deleted taxon all fall back to the first active taxon. When nothing has been deleted, or no map exists, the index is unchanged. Tests should delete a taxon that comes before the reference taxon and check the label and the addition order. They should also delete the reference taxon itself, and run the furthest and divergent sequences with deletions present.